The display check that decides whether a window can be shown reads the X11/Wayland variables inside the shared app code. That is Linux-only, and a macOS (Cocoa/WKWebView) backend is coming, where a window can always be shown. The check should be a per-platform question, so the common code stops assuming Linux.

Right now `shell::display_available()` lives in the shared app file and is declared in its header next to `run_app()`. It returns true when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Under Cocoa the answer is simply yes, so the test belongs to each backend. I could wrap the shared definition in a platform `#if`, but the project already keeps one backend file per platform behind the narrow webview interface. So I am moving the declaration into `webview.hpp`, with a comment giving the per-platform meaning. The Linux body goes into `webview_gtk.cpp` at namespace level, after the anonymous namespace, so it has external linkage.

The `<cstdlib>` include moves with it. The webview header comment needs to name both backends. The Cocoa file still has to define its own version that always returns true. The callers in the app code probably still need to see the declaration through `webview.hpp`, which I should check. A test should pin down the GTK logic: unset or empty variables give false, and either variable set gives true.